The title query the host uses to build bank remittances has several faults. A title linked to two invoices is sent twice for each instruction, which inflates the totals and the line count. The printed "nosso número" is built differently from how the return lookup finds titles, so a return can fail to match its title. The title count runs a subquery on every row, so the query slows down faster than the remittance grows. A title with no discount gets an empty discount instead of a zero amount. Make each title one row per instruction, keep the two numbering rules in agreement, and make the cost grow in step with the remittance.

Today the query joins RELACIONAMENTO_TITULO_RECEBER to the title on every relationship row that has a SEQUENCIAL_NOTA_SAIDA. A title with two invoices therefore appears twice for each approved instruction, and every window total counts it twice: TOTAL_LINHAS, VALOR_TOTAL_TITULOS and SEQUENCIAL_LINHA. The header comment already states the rules for amounts and addresses, so I will add the invoice rule there too. The invoice columns come from the title's first invoice by key. I will do that with a scalar MIN of the related SEQUENCIAL_NOTA_SAIDA, joined to NOTA_SAIDA so that only invoices that exist are picked, and LEFT JOIN NOTA_SAIDA on that value. A title with no invoice still gets empty invoice columns, and MIN skips null keys.

QTD_TITULOS is a correlated subquery over INSTRUCAO_TITULO and INSTRUCAO_COBRANCA with the kEnviadas filter. The database evaluates it for each row, so its cost grows with the square of the remittance size. It also repeats the row filter instead of counting the rows the query actually returns. I want the distinct titles counted over the result set itself. A title's dense rank counted from the first title, plus its dense rank counted from the last, minus one, equals the number of distinct titles. This uses only ranking windows and avoids a distinct count inside an analytic function, which the engines I test against probably do not all accept. A title with several instructions is still counted once.

The printed number is the bigger inconsistency. The remittance has its own CASE, which uses CA.CARTEIRA_IMPRESSAO and CC.CODIGO_CEDENTE. The return lookup keeps its own table of expressions, which uses the remittance wallet, CC.UTILIZA_COBREBEMX and other inputs. The two can disagree, so a return may not find its title. I will move both onto one shared header with a function nosso_numero::De(banco). The query builds its CASE from a list of banks that have their own form. For banks whose titles are collected through Bradesco, a title of bank 237 gets the Bradesco form, because a return for such a title is looked up under 237. Any other title keeps NVL of the stored number. Building the statement from fixed texts means the bank code only selects among them. I still need to check that every alias used inside De (C, CC, A and so on) is available in the remittance query's joins, because the return side used different aliases than CA and AG.

I will change the discount to a plain Valor of T.VALOR times NVL(DESCONTO, 0) over 100, so a missing discount becomes a zero amount like the other amount fields. For CODIGO_INSTRUCAO_COBRANCA I will drop the two-digit TO_CHAR and keep the value TROCA_INSTRUCAO_COBRANCA returns. I still need to check how each generator formats that field, so that none of them depended on the leading zero.

Edge cases I need to cover: a relationship row whose invoice no longer exists, which the join inside the subquery skips. A title that has both an instruction and an invoice duplicate. A remittance bank in the Bradesco-collected list whose title has a bank other than 237, which must fall back to the stored number. Bank 604, which keeps its own centavo rebate. A CA.IMPRIME_BOLETO of 0 still prints the stored number.

Tests should pin the following. A zero discount reads "0000000000000", both when the discount is null and when it is 0 %. A title given a second invoice with a higher key still yields four rows, with TOTAL_LINHAS 000006, QTD_TITULOS 3 and the same VALOR_TOTAL_TITULOS. The invoice columns hold the lower-keyed invoice, and the generated file has a header, one detail per row and a trailer. A benchmark should seed the Bradesco demo remittance to 10,000 and then 100,000 titles and report the two times and their ratio, which should be near 10 if the cost grows linearly.